Several device-lookup sources each carry their own private copy of a small helper that turns a framework string, or a possibly null wide-character pointer, into a CString. The copies are all named Text but differ in what they accept, which makes them easy to confuse. The same conversion should come from one shared place, with behaviour unchanged. That way the empty-value fallbacks in the USB finder, such as "N/A" for a missing serial number, keep working and any later fix lands everywhere at once.

In the USB finder, an anonymous-namespace Text takes a HalvernFramework::Inner::THFString<wchar_t> and returns CString(&text[0]). It converts the device ID, model name, serial number and vendor name that m_discovery.findDevice fills into the SUSBDeviceInfo. The same framework-string helper is repeated in the USB port search and the SNMP lookup. The spooler and port files have a different Text for const wchar_t* that maps null to an empty CString. Two unrelated overloads share one name across the project, and the discovery host has yet another Text that returns a pointer.

I'm moving both conversions into one shared header and giving them distinct names. FrameworkText is for framework strings and TextOrEmpty is for raw pointers, so a call site shows which one it means. In this file I include the header, drop the local namespace block, and point the four conversions at FrameworkText. The Identify and IdentifyAndStore logic stays as it is. The other files change the same way at the same time.

The edge that matters is an empty framework string. Identify falls back to GetDeviceID when deviceId is empty and to GetModelFromDeviceID when model is empty. IdentifyAndStore puts "N/A" in place of an empty serial number. All three depend on an empty framework value coming out as an empty CString. The old helper indexed element 0 without checking isEmpty(), so I still need to look at how the shared version handles that case. A test should pin two things: an empty framework string yields an empty CString and triggers each fallback, and a non-empty one round-trips exactly.